Today the only clips the player can save are short ones: the span between two marks, or a window around one event. Someone who wants to show or keep a whole drive has to mark its first and last moment by hand, and what they get plays at real time, hours long. What is wanted is one menu entry that offers the whole drive of the recording now playing as a short film. It should start as a fast time-lapse with long stops left out, and the usual clip dialog should still let the user change that before saving.

The player's context menu has clip entries for starting, ending, cancelling and saving a clip from the marks. SaveEventClip plans 15 s either side of an event through ClipController. Planning reads the recordings' lengths on a thread of its own, then emits planned with the pieces, and AskForClip builds a ClipRequest proposal for ClipDialog. Nothing covers the whole drive, and nothing in the proposal's setup asks for a different pace.

I add SaveWholeDrive, which calls a new ClipController::PlanWholeDrive and passes the result to SayWhyNotPlanned like the other entries. The controller takes the session's current drive and plans from the start of the first file to a huge offset in the last, so the end clamps to the drive's real end whatever the file lengths are. Because planning is asynchronous, the reply has to say whether it is a whole-drive plan. So PlanPieces takes a wholeDrive flag, defaulting to false, and carries it through to planned and then AskForClip. A second planning signal would be the other route, but it would duplicate the connection for no gain. When the flag is set, AskForClip proposes speed 16 (kFilmSpeed) and skipStops. The dialog gains a pace row with a speed-up box and a stops checkbox, so the user can undo either choice. The old speed overlay checkbox needs renaming to speedText_ so it doesn't clash with the new speed_. The menu entry is enabled only when a recording is open and no clip is running. An empty drive reports NotInOneDrive.

A test should pause on a drive, trigger SaveWholeDrive, and check that every file comes whole from 0. It should check the proposal has speed 16 and skipStops set, and that sound is not offered. Then ffprobe the output for no audio stream and a duration near the drive's length divided by 16.